Access keys in our windows are unreliable. A key moves when a window shows or hides parts of itself or switches pages. It can differ from one start of the program to the next. When letters run out, captions grow an odd suffix such as "Zoo && more (&0)". Keys land on digits or inside bracketed examples like "(e.g. 2010)". OK, Cancel and the default button take letters they do not need. Labels that only name a value shown beside them also get keys. The wanted result: a control has a key only where a free letter of its own exists, and keys stay put while the window lives.

Today `Assign` only considers what is visible. `notHidden` drops any control with a hidden ancestor, except pages of a stack, and hidden tabs are skipped too. As soon as a hidden group appears, its captions compete for letters the visible ones already hold. Keys given here before only "stay where they still fit, but may move", so showing a panel can shuffle the keys of everything else. On top of that, `keys` and `fixed` are a QHash and QSet keyed by entry address. The backtracking in `place` walks holders in hash order, so two starts of the same window can settle on different letters.

My plan is to collect every captioned control of the window for `Assign`, hidden or not, while `CaptionedControls` keeps asking for the visible ones only. That means splitting the page walk out of `notHidden` into a `pagesOf` helper. Any entry whose current text equals what we stored in `lvAccessKeyGiven` counts as settled and stays fixed, whatever shows now. Only after that do keys named by captions get placed, first come first served. I'll also keep keys, fixed flags and visited marks in lists indexed by entry, in `findChildren` order, so the choice is the same at every start. The separate base property then has no job left. We take the caption as it stands, and `setCaption` records the text even when nothing needs rewriting, so the entry counts as settled next time.

If a program changes a caption, the stored text no longer matches and the entry is open again. For that case I'll store the chosen letter in `lvAccessKeyLetter`. `place` tries that letter first, so a relabelled button keeps its key where it can.

The fallback that appended " (&X)" from a spare alphabet goes away entirely. A caption with no free letter of its own gets no key; Tab and the mouse still reach it. `candidates` will skip digits and anything inside round or square brackets, tracking depth so that nested or stray closers don't break it. That way "2010 (e.g. 2010)" gets nothing, and "Year (e.g. 2010)" falls back to 'e' once "Yes" holds 'y'.

Two kinds of control should stop competing for keys. First, buttons that answer Enter or Esc: push buttons that are the default, that return `mrOk` or `mrCancel`, that are a `TLvDialog`'s `CancelButton`, or that hold the accept or reject role in a `QDialogButtonBox`. They keep a key their caption names and are never opened for a new one, which frees those letters for others. Second, a label whose buddy is itself a label or takes no focus. It names a value, not something a key can reach, so `captionOf` returns nothing for it.

Tests should pin down several things. A caption without a free letter stays unchanged, including on a second run. Digits and bracketed text never carry a key. OK, Cancel and the default button keep their own key or none, while `&Yes` keeps its key and "Options" gets 'o'. Hidden controls count but opted-out ones and other windows are untouched, and a value label gets no key. The window-level check should also capture all captions, hidden ones too, when the window first shows, then confirm none move as pages change. That needs `DialogBase.h` for `TLvDialog`, and the old test name about free keys after captions has to be renamed.